The comment above BreakRow says more than is true. It claims a host's next frame always starts a row at x = 0, and it ties the break to that. The comment should state only what the code relies on: a pixel of another record ends the previous input's row, so nothing kept per row carries over to the next input.

BreakRow keeps a static RingRenderInfo named other, built by NewRingRenderInfo, so that it can shade a pixel of a different record. Every input's record lives at the same address. The current comment describes this through the host: a host rewrites the record only between frames, and the next frame starts a row at x = 0. That is a claim about host behaviour that the function neither needs nor checks. What matters is narrower. Once the record at that address is rewritten for another input, whatever a Shade function keeps for one row of one record must not reach the next input. Shading a pixel of another record first ends the previous row, and that is the guarantee.

I am only rewording the comment, because the behaviour is fine and only the explanation overclaims. I am not adding any code. The tests that exercise BreakRow probably need no change, but it is worth checking whether any of them asserts the x = 0 assumption.